When a node's code-generation routine cannot produce a value, for example an addition whose type code the routine does not handle, such as adding code addresses, `evaluate` hands back a null register. Callers then carry on with it instead of stopping. Such a case should end compilation with an internal error (severity 6). Expression statements whose value is discarded must keep working.

Today `evaluate` runs the node's handler once. If `node->result` is zero, it picks `float_handlers` or `codegen_handlers` depending on whether `type == 11`. It then returns `result_preg(node)`, which can be null when the routine produced nothing. Any caller that needs a value, such as a store of an add over two int constants with type code 2, gets null back silently. I want `evaluate` to guarantee a non-null register and to call `fail(KQEXPR, 6, __LINE__)` otherwise.

I can't simply put the check inside the existing body. `gen_expression_statement` calls `evaluate(op)` purely for side effects, and calls or other void operations legitimately give no register. So I'm splitting it. The current body becomes a file-local `run_handler` in an anonymous namespace; the declaration near the top, meant for `gen_expression_statement` because it comes earlier, sits outside that namespace and so declares a different function. `gen_expression_statement` calls it directly. `evaluate` wraps it and adds the null check. Other callers that tolerate null results still need a look.

The test should build the address-addition store and expect `generate` to return 6. Existing expression-statement and no-code opcode cases must still pass.